When the connection log popup is open, it takes the keyboard, so the main window's shortcuts stop working. Ctrl+Q does not quit, and menu keys like Ctrl+Shift+T (hide tags) do nothing until the user closes the log by hand. A key that belongs to one of the window's commands should close the log popup and run that command, just as the key does when the popup is not open.

ConnectionLogPopup is a QFrame shown as a popup. Its keyPressEvent handles Escape and Ctrl+W through closesPopup() and passes every other key to QFrame. Because the popup holds the keyboard, QShortcut and QAction shortcuts registered on the main window never see these keys, so Quit and the menu accelerators are dead while the log is open. I don't want to register copies of each shortcut on the popup. Instead, in keyPressEvent I will look up the window the popup belongs to. That is the anchor's window(), falling back to parentWidget() when the anchor is gone. I search its own actions first, then the actions of its child widgets, which includes the menus, for an enabled action whose shortcuts contain the pressed key combination. I skip Qt::WidgetShortcut actions, because those belong to one widget and should not fire from elsewhere. I also skip disabled actions, so the key of an entry that is off runs nothing.

When I find a match, I accept the event, close the popup, and then trigger the action. I hold the action in a QPointer and check isEnabled() again after close(). Closing deletes the popup and can change the state of the window, so the action may be gone or switched off by the time I trigger it. The class comment needs a line on this. A test should open the log, press Ctrl+Shift+T and Ctrl+Q, and check that the tag pane collapses and that the app quits. It should also check that the popup is hidden each time.